The overlay benchmark driver only measures a swarm of creatures orbiting a wandering pointer. It cannot measure the cost of the shield aura following the pointer, or of the fade power-up. The way those are drawn without a compositor is being reworked: the aura is now shaped in bands like a creature. So we need a way to run the same benchmark with the aura around the pointer, with fade on, or both, and compare frame rate and X server round-trip time against the plain swarm. Runs with only a seconds argument should behave as they do today.

Today `main` reads an optional first argument as the run length, 20 seconds by default. Each frame it builds a snapshot with `swarmAround(pointer, t)`, which fills in only the cursor sample and the ring creatures. `shieldRadius` and `activePowerUps` are never set, so the benchmark never exercises the aura path or the fade look. Those are the parts whose drawing is changing. The aura gets its own shaped window that moves with the pointer and is re-shaped only when its radius changes. So I want numbers for them next to the baseline.

I'll add two opt-in switches, `--shield` and `--fade`. I'll pass them into `swarmAround` as booleans, so the snapshot builder stays the single place that decides what a frame contains. With shield on I set a fixed `shieldRadius` of 133. A constant radius keeps the aura's shape stable, so the run measures only the moves and not repeated re-shaping, which matches how the renderer is meant to behave. With fade on I set `activePowerUps` to just `PowerUp::fade`. I'll scan the arguments with `std::string_view` comparisons, which needs the `<string_view>` include. I'll start the scan at index 2 because `argv[1]` stays the seconds value. The cost is that a flag can't come first: `--shield` alone as the first argument would go to `atof` and yield 0 seconds. That is worth stating in the usage line in the header comment, which should also say what each flag does. Unknown arguments are simply ignored.

To check it, I'll run with no flags, with each flag, and with both. Each run should render and report frames per second and round-trip time. The no-flag output should be unchanged in shape, and the aura should visibly follow the pointer while the shield is on.